Population points are painted at full class colour, with the last body on a shared pixel winning, so density cannot be seen. We want each pixel shaded by how many bodies share it. An exported SVG should keep that shading as opacity over black, not as flattened colours, so the document stays faithful and editable.

The scene is moving to one filled shape per class and count band. Each band's tone is used as its opacity, and the field behind the points is black. The base Canvas gets a fallback for this. It scales each channel of the brush colour by the opacity, clamped to 0–1. That is exactly the over-black blend, and it suits pixel canvases. For SvgCanvas, baking the scaled colour in would lose the intent. So I override the call. It ends any open line run, then builds one QPainterPath from the rectangles, the same way FillRects does, skipping empty or inverted ones. It fills with the brush colour and sets setAlphaF to the clamped opacity. A document then carries real transparency.

Clamping guards against values outside [0, 1]. The brush colour is left unchanged, which matches the base version, since that one restores it. A test should check that an SVG fill carries the band's opacity. It should also check that a pixel canvas gives the scaled colour.